The settings dialog ties each control to its setting by a spelled-out key name, looked up by string each time a value is read or stored, and the list entries carry bare numbers such as 0 to 9 for the music media. A misspelt key is only found when the dialog runs, and nothing connects those numbers to what the show does with them. The controls should be bound so the compiler checks them, and the list values should name their meaning. The dialog must still show and store the same values, and the INI file must keep its key names and write order.

Today every list, check box and edit box in the dialog holds a `const char*` key such as "DRAW_POSTION" or "SOUND_MEDIA". The local helpers `IntSetting` and `TextSetting` pass that string to `FindSystemSetting`, which walks `kSystemSettings` with `strcmp` and returns a pointer that is dereferenced straight away. A wrong name gives nullptr and a crash the first time the dialog opens. The item tables hard-code the stored numbers, and the root-folder check in `OnOk` keeps its own `kSoundMediaNone = 0` and `kSoundMediaCd = 9`, which the rest of the show cannot share.

My plan is to give the settings table an enum of its rows, in the order `ReadIniFile` reads them, ending in `kSystemSettingCount`. `kSystemSettings` is then indexed by that enum, and `IntSetting` and `TextSetting` move into the table's module and take the enum. The dialog's `ListControl` and `BoundControl` store the enum instead of a string, so a mistyped key will not compile and no lookup runs. `kSystemWriteOrder` becomes an array of the same enum. `FindSystemSetting` and its `<cstring>` include go away, and anything else that still calls it needs to move to the enum. I considered keeping the string lookup and only checking it once at start-up, but that would still defer the error to run time.

For the values I add enums next to `RunMode`: display file kind, display order, effect, sound media and sound order, each equal to the integer the INI file already stores. The item tables then use those names, and `OnOk` compares `nSoundMedia` against `SOUND_MEDIA_NONE` and `SOUND_MEDIA_CD` instead of its local constants. Draw position, speed and the time lists keep plain numbers, because their values are counts or simple indexes. The numbers themselves do not change, so saved files still load.

The edge cases are mainly about order. The enum order has to match the row order of `kSystemSettings` exactly, or each key will point at the wrong VInfo field. Write order stays a separate list because it differs from read order, for example "CHANGE_SECOND" is written first. The INI key strings stay as they are, including the misspelling "DRAW_POSTION", since existing files use it. `IntSetting` still reaches through `intField`, so calling it with a folder key, or `TextSetting` with an integer key, would use a null member pointer. I keep the bindings sorted so that cannot happen: only `PICTURE_FOLDER` and `SOUND_FOLDER` go through `TextSetting`. The fallback items (3 for draw speed, 5 for change second, 1 for max search, 0 for effect) and the rule that a direct list stores -1 when nothing is selected stay as they are.

While I am in `OnCommand` I switch the OK and Cancel cases from `IDC_OK`/`IDC_CANCEL` to `IDOK`/`IDCANCEL`. The test will refer to `platform::dialog::IDOK` and `IDCANCEL`, so the standard ids probably come from there. I still need to check where `IDC_OK` is defined and whether anything else uses it.

The tests should name controls through a `Ctl(IDC_...)` helper instead of literals like "ctl1016", so they follow the dialog ids. They should show that a fresh dialog opens on the defaults ("名前順(前回の続き)", "BMP(DIB)/JPG", "演奏しない" and the rest). They should also show that OK stores each selection into the right VInfo field. Finally, a newly written INI file should list its keys in the same order as before, which proves the read-order enum and the write-order array are kept apart correctly.